When someone mistypes a command or domain name before a help argument, for example "updaterr -help", the program treats it as no help request and gives no hint. It should name the command or domain they most likely meant, the way a mistyped "-c:" command already does.

Right now check_is_help_request matches the first argument against this program's commands and the domains. A name that is neither, followed by a help argument, quietly falls through as "no help request". Because of that, "Updater -help" and "updaterr -help" get nothing useful back. I want to call nearest_name::find_nearest over the command table plus the domains where belongs_to_this_program holds, trim the name first, and throw a new message, unknown_name_near, with the name as typed and the nearest match. A name close to nothing should still be no help request. I am putting this into the help check rather than the argument parser because the parser never sees a bare name followed by a help argument as a help request.

There are limits on when this fires. It only applies when a help argument follows. An argument starting with '-' is skipped, since refusing options belongs to the parser. The comment in the header needs updating to describe this behaviour. Tests should cover a case difference ("Updater"), a domain typo ("updaterr"), a command typo with "/?", and "updaterr -script", which is not a help request and must stay silent.